People setting up a station have no easy way to find out which serial port to give it. comterm can only open a port whose name you already know. A USB adapter can also come back under a different ttyUSB number after a replug, which breaks a stored COMPORT. Users want comterm to list the machine's serial devices: path, driver, USB ids, maker, product and serial number. For USB adapters, the list should show the stable /dev/serial/by-id name that survives a replug, since that is the name to store as COMPORT. The invocation is `comterm --list`.

Right now ParseComtermOptions accepts one PORT plus --baud, --start, --stop, --ini, --section and --save-ini. It throws "no port given" when neither a port nor an ini file is given. Nothing in comterm enumerates devices. I am adding a list flag to ComtermOptions. When it is set, the parser skips the missing-port check and rejects any other argument, so "--list COM1" throws. main runs the listing before QCoreApplication starts, because listing opens nothing. The sysfs enumeration probably belongs in a platform helper that main calls. The formatting goes in a separate pure function, FormatSerialDevices over a vector of SerialDeviceInfo, so it can be tested without a real machine.

The format has to hold up when fields are missing. A plain UART has only a path and a driver, so it gets a single line with no empty separators. A USB adapter gets its vendor:product ids, manufacturer, product and "serial" plus its serial number. Its stable name goes on an indented line beneath, because that is the value to copy. The path column is padded so rows line up. An empty list prints "no serial devices found" rather than nothing. The station's --comport help text and comterm's usage should point people at --list.

The tests pin down the following. Parsing "--list" sets list. "--list COM1" joins the bad-argument cases. FormatSerialDevices gives the exact text for a UART-only entry and an FTDI entry with a by-id name, and gives the empty-list message. The test also runs Comterm with --list against the real machine and expects Finish() to return 0, whatever devices happen to be present. The include order in the test also gets sorted while I am there.